The widget toolkit's components (timer, label, radio group, scroll bar, check list) and its helpers still live in the global namespace or under the name `platform`, so they mix with the program's own names. Gather them under one `toolkit` namespace. The main window's code should still be able to call them by the short names its design uses. Tests should name them by the namespace.

Today the main window's header forward-declares ClassicTimer, TLabel, TRadioGroup and TScrollBar as global classes. Its bind template calls platform::connectGuarded. The tests refer to the components unqualified, for example TRadioGroup::choiceCount and TLabel pointers, and call platform::ScopedFieldTextCap, capFieldText and fittedText. Once the toolkit moves into namespace toolkit, the global forward declarations would name types that no longer exist. Every qualified platform:: call would also break. So the header needs to forward-declare those classes inside toolkit, and bind has to call toolkit::connectGuarded.

I'd rather not qualify every use inside TForm1's member declarations and handlers. Instead I'll put public aliases in TForm1 for ClassicTimer, TCheckListView, TLabel, TRadioGroup and TScrollBar. That keeps the window's code reading as its design names it. The TCheckListView alias needs a declaration in the toolkit namespace before it, so I have to check where that type is already declared. Code outside the class, like the test fixtures and their Channel struct, doesn't see the aliases, so it spells toolkit:: in full. The toolkit sources and other callers still need a look. The existing tests, once switched to the namespaced names, should compile and pass unchanged in behaviour.